When a hub's port can't be opened, the user gets only a generic failure such as "Get UID Error" or "Open Port Error!". This happens with a busy port, a permission problem, or when another program holds the hub. When a UID is looked up across several candidate ports, the reason each one failed is lost too. Users need that reason, reported once per port, to fix their setup instead of guessing.

Right now PortLookup carries only `valid` and `path`, and UidReading only `status` and `uid`. A failed open therefore reaches the caller as a bare "Get UID Error", or as no path at all after a UID search. The underlying cause is that the serial layer used to call ::open and claimPort separately and threw the same PortError::failedToOpen for both. That is changing. openClaimed now records why an open failed, and SerialPort, the console Exchange and query results expose it as an optional OpenFailure. This header has to pass that reason through for the UID path as well.

I'm adding an optional openFailure to UidReading so GetUID_M031 can say why its port didn't open. PortLookup gets an `unopened` vector holding the candidates that could not be opened for a reason worth telling, each once, in candidate order. A missing device doesn't count, since the lower layers leave it unset. I'm keeping findCOMPortFromUID's string return so existing callers don't break. Alongside it I'm adding findPortOfUid, which returns a UidSearch, mirroring findHubs/HubSearch. Its path is empty when no port carries the UID. Tests should pin down three things: duplicates are collapsed and order is kept, a successful lookup can still list failures from other candidates, and absent devices never appear in the list.